The command-line prune and delete-player remove records the moment they are typed, with no chance to back out. Only delete-stats-file demands --yes. These two should also need confirmation, so a mistyped name or count cannot silently destroy stats.

Today the tests type prune as "prune 0 --by Skill Points" and delete-player as "delete-player Filler 3", and both go straight to changing the stats file. delete-stats-file already needs --yes, and I want prune and delete-player to follow it. The library is gaining countPlayerRecords and recordsToPrune, which report what would go without changing anything. That probably lets the commands tell the user what is at stake before acting, rather than me bolting a plain yes/no onto the writing path.

In this test file, kChangingCommands is meant to list the changing commands as a user types them. It must pass --yes to those two commands, and the FullDisk loop must pass it to prune. Otherwise they would probably stop at the confirmation step and never reach the write. The full-disk test would then not exercise ENOSPC at all, and its check for status 1 with strerror(ENOSPC) on stderr would be testing the wrong thing. rank, page and rankings stay as they are. The tests should still pin that a confirmed prune on a full file system fails with the disk error and leaves the file intact.